Loading a parametric equaliser file opens whatever sits under the configured name and reads all of it. If that name points at a FIFO with no writer, the load blocks indefinitely. A directory or device is not refused cleanly either, and a huge file is read in full. The load should refuse anything that is not a regular file, and any file over 1 MiB, without waiting. It should report an error with a distinct code and leave one unity section, as happens for other invalid files.

Today loadIntoInactive resets, opens fileName with a std::ifstream, and hands the stream to fromJSON. A failure leaves setUnity, so A and B hold one unity section. Opening a FIFO through ifstream blocks until some writer appears, so a misplaced name can freeze the loading thread. I want the file opened with open() using O_NONBLOCK, then fstat on the descriptor, and S_ISREG checked before anything is read. Checking the descriptor rather than stat-ing the path first means there is no gap between the check and the open. The contents go into a string, and fromJSON parses them through an istringstream, so the JSON path stays as it is. A file that cannot be opened still yields empty text and return 0, so "missing file adds no section" keeps working.

For size, I reject when fstat reports more than 1 MiB. I also stop reading and reject once the accumulated text passes that limit, in case the file grows after fstat. EINTR is retried. Both refusals go through evaluateError with a new PARAEQ_FILE_ERROR, -1358, and the loadFromFile doc comment has to mention it.

The test sets up three names: a FIFO, a directory, and a valid JSON file two bytes over 1 MiB. For each it runs loadFromFile under a helper that reports whether the call returned in time. If the call is still blocked, the helper releases it by opening the FIFO for writing, so a regression fails the test instead of hanging it. The test pins the -1358 return, the "Error : -1358 " text on stderr, and a single unity column in A. The FIR loader gets a matching check.